Marking a journal item done currently means passing its final path, which then gets formatted into the progress line again. Most items end up exactly where the plan put them, so large jobs repeat that work for every item. I want a way to record an item as done at its planned place without supplying or re-encoding its path. Recovery must read the result exactly as it does now.

Today `JobJournal::begin` builds the plan text with `JournalFormat::plan`, writes it, and drops it. Every `done(index, where)` then calls `appendDoneLine`, which encodes `where` again with `appendPath`. For nearly every item, `where` is the item's `to`, or its `from` when it has no `to` (times jobs). That path is already encoded in the plan, so the work is repeated for each item. I will keep the plan bytes in `m_plan`. While building the plan, I will record in `m_places` the start and size of each item's place. A new `done(int index)` copies that slice into the pending progress line and batches it like the existing overload.

The space separating the two paths is the tricky part. When `to` is empty, the place is `from`, and its size must stop before that space. The existing `done(index, where)` stays for items that land somewhere other than planned. `done(int index)` has to ignore out-of-range indices and does nothing when no journal is open. `finish` clears both new members. A test should check that `done(i)` writes a line that parses the same as `done(i, to)`, including the empty-`to` case, and that the line still works with paths that need escaping.